When BeforeNavigate2 arrives without a string URL, or with a null BSTR, the host window's before-navigate message carries a null pointer. Every receiver then has to special-case null before reading it. The window should always get readable text, an empty string when there is no URL.

Today the DISPID_BEFORENAVIGATE2 case in WebBrowser::Invoke dereferences argument 1. If that is a VT_BSTR, it passes V_BSTR as the WPARAM of kBeforeNavigateMessage, and otherwise it passes nullptr. A VT_BSTR holding a null BSTR also gets through as null, even though a null BSTR is a legitimate empty string in COM. The test's recording window already has to check wParam and keep a separate urlWasNull flag. I want to normalize at the source: fall back to an empty wide-string literal whenever the argument is missing, is not a string, or its BSTR is null. Doing it here beats teaching every window procedure to guard. Since the literal isn't a BSTR, the local becomes const wchar_t*.

In the test, I'll drop urlWasNull. The recorder will store a visible marker such as "(null)" for a zero wParam, so a regression shows up as a wrong string. Tests should cover a missing URL, a non-string variant, and a VT_BSTR with a null value, each expecting an empty url.